The test code and the system interface it mocks have inconsistent layout. Trailing comments are aligned with varying runs of spaces, some lines are far longer than the rest, and short structs or initializer lists are crammed onto single lines. We want uniform formatting across these files so diffs stay small and reviews focus on behaviour rather than whitespace.

In the recording test double, SistemaRegistro, the member declarations carry trailing comments padded by hand into a column: "registro", "respuestas", "siguienteAleatorio", "resultadoAbrir", "programasEnPath" and "impresora". In the other files the same habit shows up as three spaces before a comment, one-line struct definitions, and lines that run past what the rest of the code uses. The cause is simply hand formatting with no shared rule. I'd rather apply the formatter's conventions mechanically than realign columns by eye, which drifts again with the next edit. In this class that means at least two spaces before each trailing comment, with column alignment kept only between consecutive commented members.

Nothing semantic may change. Member types, default values such as separador at ',', semilla and estadoAleatorio at 1, resultadoAbrir and resultadoArrancar at 42, and impresora at nullptr, and the override signatures stay exactly as they are. Comment text is kept word for word, even where a comment has to wrap onto a second line. The companion test files and the interface header get the same treatment. The check is that everything builds and the existing tests pass unchanged. No new test is needed because behaviour does not move.